When the calibration page goes away while a scaled-input zero/span wizard is still open, the wizard is not ended, so the channel is not reliably given back its settings. And if the wizard ends while its Apply is still being written, nothing says so. Also, the failure box describes only the neutral values, not what the channel had before.

Wanted: the page going ends the wizard and hands back what it owes. An interrupted Apply is reported as not completed. The failure message names both the neutral values and the channel's own values. This keeps technicians from trusting a half-applied calibration.

Today ScaledInputWizards only ends through its own wizard paths, such as rangeWizardEnded calling giveBack(). Nothing reacts to the engine's abandoning signal, so the page going away does not end the wizard or give the channel back. twoPointApply fires queueChain without keeping the result, because queueChain returns void. The class therefore cannot know whether an Apply chain is in flight when it closes. I'll make both queueChain overloads return what m_engine->queue returns, and store that in a new m_applying flag. The flag is cleared when the correction-high answer is done and in writeDone. I'll pass it into giveBack as applyCut, which probably fills back.applyCut from CommandEngine::applyCutText.

I'll also connect abandoning to close in the constructor, mirroring RangeCalibration. The failed box should list the neutral and the before values, probably through notGivenBackText. The part to check is that the close path reads m_applying before resetting it. Tests should pin down three things. An Apply cut mid-chain reports applyCut. An Apply that completed does not. Abandoning triggers a give-back.